When a job's card is pulled out while the job runs, the job ends without being able to remove its partial temporary file. That leftover then has to be cleaned up later by a leftover sweep, both in the same running process and after a restart. Today that is not dependable, for two reasons. The process's own records are not taken as leftovers. And a card that comes back usually gets a new device number. What I want is this: the temporary's record stays while the card is away, and a sweep removes the temporary once the card is back. On a FUSE share whose server has died, the record also stays and nothing is touched.

As far as I can tell, a job file creates its temporary beside the destination and records it. When the job ends unpublished, the temporary is removed and the record dropped. If the card is already gone, that removal cannot work, and what happens to the record is probably not well defined. The sweep leaves alone records whose maker is still running, so a live process would never clean up its own leftover. The records also name a file only by device, inode and, where given, birth time and generation. A card remounted on another loop device shows a different device number, so the sweep would treat the file as gone or as a different file.

The fix belongs mostly in the records code. A record should also carry the card's file system UUID. Giving up a made file should go through a path that removes it "as a sweep would". When that fails (card away, I/O error, a FUSE share that no longer answers), the record stays and is marked as left to this process's own sweeps. That is better than retrying inside the job file or dropping the record on failure. The first would make the job wait on an absent card. The second would lose the leftover for good. A card found again under another device number still needs a birth time or generation besides the inode before anything is removed, because inode numbers alone can repeat.

The test needs a helper that kills a FUSE server outright so that every call on the share fails. The records file format moves to a new ending so that older versions do not misread it. The job-file code needs a look to make sure it uses the new removal path when the job is abandoned.

The test should cover the whole sequence in order. First, the record exists once the card is taken out and the job file is dropped. A sweep with the card away keeps it. After the card is put back, the temporary still holds "part". A second sweep removes it and leaves the records folder empty. Then, on a share whose server was ended, a sweep keeps the backing file and the record. Each half should be skipped when loop devices or FUSE are not available.